Today, when a label layout file is missing, opening it always shows an "Etichetta non trovata" box with the file's path and then "Errore stampa". The reprint form should show only "Errore stampa", while the print form keeps both boxes. Opening a layout needs to support both behaviours.

Right now ApriModuloEtichetta trims the name and resolves the file. If the file does not exist, it always shows an Exclamation box titled "Etichetta non trovata" with the native path, then a Critical "Errore stampa" box, and returns nothing. This is correct for the print form. The reprint form, though, reports a missing layout with "Errore stampa" alone. Sharing the function forces the extra path box on it. I would rather not duplicate the lookup in the reprint code or have the caller catch the missing case itself. So I'll give the function a small enum choosing whether to show the path, and default it to showing so the print form's calls stay as they are.

Only the missing-file branch changes. The Critical box still appears in both modes, and the rejected-name, damaged-file and unreadable-file paths stay as they are. The header comment needs to describe the two modes. The reprint caller probably needs updating to pass the silent value. A test should record the messages for a missing file in each mode: two boxes with the path when showing, one "Errore stampa" when silent, and nothing returned either way.